The profiling run still times the old facing-pose solve in its final stage, but the analysis now derives the head pose differently, from the landmarks as they were found in the photo. The profile should measure the pose step that the analysis really performs, on the same input, so its timings reflect real work.

Today `profile_run` times a list of steps. The last one builds a `HeadPose`, calls `solve_facing_pose` and, on success, `head_angles`. That solver is going away. Its round-trip and degenerate-landmark tests are being dropped, and annotation now takes a `NamedPose`. So this stage would time code the batch no longer runs, and it would stop compiling once the old solver is gone. I am replacing it with `solve_named_pose`, fed from the new `model/named_pose.h`. That function takes the state plus a landmark table, and it needs the landmarks in photo coordinates. Between locating and the pose stage, the steps that crop and resize to the canvas probably rewrite `state.landmarks`. So I keep a `LandmarkTable` copy, taken with `std::copy` right after `locate_landmarks` inside the same step, which adds only a trivial cost to that step's timing.

There is one edge case. If location fails, the copy still holds whatever the state has. `found` is still false, and the run still throws after all the steps have been timed, so that is acceptable. I am swapping one step for another, so the step count stays matched to `stages`. The stage's label probably still needs a look so it names the new solve. A test should check that a profile of a real face still completes without throwing.